In the hall of fame, the leader's picture should be the computer's when the computer holds first place. Entries the computer wins carry its Russian name in capitals, but with a non-Russian interface, such as English, those entries are not recognised, so a wrong avatar is shown. The Russian capitalised name should be recognised in every interface language, alongside the computer's default name for that language.

Today HallLeaderAvatar converts the stored name with FromGameText using the interface's code page. It then compares the result, ignoring case, against the literal "КОМПЬЮТЕР" and against the DefaultNamePC text. The Russian name is stored as code page 1251 bytes. Under an English interface those bytes probably decode through a different code page into unrelated characters, so the literal never matches and the computer's entries fall through to the member lookup or the default avatar. Changing the decoding would affect every other name. Instead I will compare the raw bytes against a constant holding the code page 1251 form of the capitalised name, which works the same whatever the interface language is.

The DefaultNamePC check keeps its decode-and-compare with case ignored, and it still skips an empty text. One narrowing is that the Russian name now matches only in capitals, byte for byte. Under a Russian interface, other casings probably still match through DefaultNamePC if that text is the Russian name. The test should fix the interface to English and expect "pc0" both for the 1251 capital bytes and for "COMPUTER". It should also check that names differing only in case, like "ANNA", are still told apart.